The automated player stalls after a boss fight. A beaten boss stays standing where it fell until its script finishes. The bot's scan either still treats it as a target or ignores it, and the hero walks into the body and stops. The only way forward is the slow stuck-recovery path. The bot should treat a defeated boss as an obstacle and hop over it the way it hops a wall. The status dump should also show the restart script and the ids of the running scripts, so stalls like this can be diagnosed.

Today the decision step jumps only when the hero is grounded and one of hazardAhead_, gapAhead_, wallAhead_ or harmAhead_ is set. It uses a height of 12 for walls and 14 otherwise. Anything else that blocks the hero waits until stuckFor_ passes 60 and the stuck tries take over. The per-frame scan goes through the active actors and picks foe_ from foeTypes() by Manhattan distance. It has no notion of a boss that is beaten but not yet gone. A boss type whose aiState is 30 or 1 is probably that fallen pose, held until its script ends. The bot either aims at it as a foe or pushes against it.

I'll handle it in the scan. When an actor's type is in bossTypes() and its aiState is 30 or 1, I skip the rest of the foe logic for it with continue, so it is never chosen as foe_. If it sits ahead in dir_ within 90 units horizontally and under 60 vertically, I set a new bodyAhead_ flag. That flag is cleared at the start of each scan, like hazardAhead_, and declared alongside the other look flags. The decision step then adds the body to the jump triggers. A taller jump of 16 seems right for a standing body, but wallAhead_ keeps priority at 12.

One edge case matters. If something hangs low above the body, the jump will never clear it, and jumping forever would pin the bot. So the body only counts while stuckFor_ <= 60. Past that, the existing stuck handling below gets its turn. That is simpler than trying to measure the clearance.

For diagnosis, the status print gains the restart id from currentScriptId and each running script's id. A script counts as running when its scriptStates entry is >= 0, over world::scriptCount() entries. I need to confirm that negative states really mean idle. A test should place a boss in state 30 just ahead and check three things: foe_ stays null, the hero jumps with height 16 rather than attacking, and once stuckFor_ exceeds 60 the stuck recovery runs instead of further jumps.